When the program turns off WebKit compositing for itself because the only OpenGL is a software renderer, programs it starts (such as the user's default browser) inherit that setting. Only a choice the user made themselves should pass on to launched programs.

Today ChooseCompositingMode sets WEBKIT_DISABLE_COMPOSITING_MODE through setenv without overwriting, and only when ShouldDisableCompositing says so. Once set, the variable is indistinguishable from one the user exported. Any child the program starts, such as the browser opened through the desktop's default handler, gets our workaround along with it. Asking the environment afterwards cannot tell the two cases apart, so I record the fact at the moment setenv succeeds. I use a file-local flag in an anonymous namespace, set only when setenv returns 0. I expose it through a function returning the list of WebKit variable names this process set itself. That way the launch code can strip exactly those and no more. If the user already set the variable, ShouldDisableCompositing presumably returns false and we never touch it, so the user's value still travels.

A vector rather than a bool leaves room for other self-set variables. The launch code probably still needs changing to use this list when building the child's environment. The test should launch the default handler in a forked child for six cases, three of them launching. With a software renderer chosen, the handler sees no WEBKIT variable. With the user's own setting, it sees WEBKIT_DISABLE_COMPOSITING_MODE=1. With neither, nothing is passed.